The crop headers now live in one flat `crop/` directory, which makes the carrier-sheet code hard to tell apart from the shared record-keeping code. The headers should be grouped by area, with the tests and sources following. This test file's includes must match the new layout so that it still builds.

This test takes the carrier-sheet analysis, read-image and side-settings headers from the flat `crop/` directory. Those headers are moving into a `carrier` subfolder, so their include paths change to the new location. The test also checks the record-set selector and the results of calls. Those types are probably reached today only by way of the carrier headers. Once the record-keeping headers live in `records`, I would rather include `CdcRecordSets.h` and `CdcResult.h` directly than depend on what some other header happens to pull in. While I'm in the block I also put `CarrierSheet.h` and `CropTestSupport.h` into alphabetical order, as the other touched files do.

Nothing changes in how the tests behave. If it builds and the existing assertions still pass, the move is done. I still need to check that every header this test uses, including any it gets indirectly, has an include path that resolves in the new layout.